The computer side's air planning has timing tests, but nothing checks how it picks a detour waypoint, which town a bomber raids, or where an interceptor stands by. These rules draw from the shared random stream, so an extra or reordered draw quietly shifts every later decision, and a wrong comparison or bound would make the AI behave oddly with nothing failing. I want tests that hold down, for each of the three rules, exactly which draws are made and in what order, and the outcome for each case. Seeded games must then stay reproducible while the planner is being worked on.

The existing tests in this file cover plan timing, such as how far a feint looks given the patrol load. The rules that decide where a plane goes have no coverage: detour_choose, plan_bombing and plan_intercept. Each of them reads rand_seed through rand_range, and what I most need pinned is the shape of the stream each one consumes. The choice itself matters less. I need a separate fixture for this. It resets the world, sets up side 1 as the player and side 2 as the computer, puts a TOWN_AIRPORT at (10, 30) for side 2, sets plan_side to 2 and zeroes plan_timing_roll, plan_route_roll, threat_map and plan_regions. A small load helper calls cur_troop_load and asserts plane_load succeeds for the type.

For the detour, I think the routine draws rand_range(3) first and only detours when that is nonzero. It then costs the two candidate waypoints, each with its own rand_range(10). With home at (10, 30) and the target city at (30, 30), the candidates are probably (20, 35) and (20, 25). I run seeds 0 to 23 twice, once with no threat and once with 30 on (20, 25). I model B's cost as its roll plus twice the threat, because the threat cell sits on both legs, from home and from the target. The test copies the draw sequence to predict the seed afterwards and compares it with rand_seed after the call. That catches a draw added or dropped. When there is no detour the waypoint should be 255, 255. I pre-fill route[0][0] with 7 so the test fails if the routine does not clear it. Otherwise x is 20 and y is 25 only when b < a strictly, so a tie goes to A. I should confirm that tie direction against the code rather than assume it.

For raids, I place buildings at different distances. A factory at (40, 30) is beyond the bomber's reach, which I take to be 16 hexes, so it must get no roll at all. The three in reach each get rand_range(10), and a roll above 3 makes that building a candidate. With no threats they all score alike, so the last one that passes, in list order, wins. Since a raid probably takes its expected damage off target_value, I restore target_value from town_table strength before each seed. When nothing passes I expect -1. Otherwise I expect MISSION_BOMB, KIND_TOWN, the right target_b and a take-off at 6:00. I also assert that at least one seed actually produces a raid, so the loop cannot pass vacuously.

For interceptors, the rules I want pinned are these. The base region's front must lie between front_min and front_limit. A load reaching more than 28 hexes is only allowed in a front-most region. The radius is half the reach, clamped to 2..10. The cases are fuel 400 at front 2 giving radius 8, fuel 800 at front 2 rejected, fuel 800 at front 1 clamped to 10, fuel 10 raised to 2, and front 3 rejected. I am assuming reach scales as fuel/25 from the 400→16 case. That needs checking against the reach computation.

Edge cases include the strict inequality at 28 hexes and the clamp at both ends. Because the fixture reruns SetUp per case, the defenders count on the region should equal 1 after a successful plan, and that shows each plan is counted once. A successful intercept should have take_off_hour 0 and take_off_min 255, which is probably the standby marker.

I add no production changes unless one of these expectations exposes a mismatch. If one does, I check the code against the intended rule before adjusting either side. The tests go in a fresh anonymous namespace after the timing tests.